A named CProcMutex belongs to the process that created it. When that object is destroyed it destroys the POSIX mutex and removes the name, even while other processes still hold or wait on the mutex. Callers have to make the creator outlive every other user, and a process that opens the name afterwards cannot find it. The name and mutex should instead last as long as any process uses them: the last object to let go destroys the mutex and removes the name. Until then, every create or open of that name should join the same mutex, whichever process made it.

Today the creator is whoever `_shm` reports through `IsCreator()`. Only the creator's destructor marks the block gone with `MarkBlockGone` and calls `PosixMutexDestroy`, and the shared memory then releases the name. The opener constructors first run `SizeUnsizedObject` so that an object whose creator died before truncating it still gets a size. `__Disown` hands the name off through `DisownShMem`, probably so that a forked copy does not unlink it. `__Setup`'s failure path after a failed `Lock()` repeats the creator-only teardown by hand.

The problem is that ownership follows creation rather than use. If the creator leaves first, the remaining processes keep pointers into a block whose mutex has been destroyed, and the name is gone. A later opener then fails, and a later creator makes a fresh mutex that the others do not share. The header even states the requirement that the creator must outlive the other processes' use. CProcEvent already solves the same problem with a name use (`_use`) that counts users, keeps the name alive while others map the object, and makes the object holding its set-up lock when the name has none. I want CProcMutex to have the same thing, not a separate reference count inside the block. That keeps one mechanism for both classes and lets the event drop its companion name from its own use, because the companion mutex will now guard its own name. The shared `CShMemUseFailure` base and `ObjectSystemName` replace the event's local `SystemName` helpers and the two `Cannot*` overrides. CProcMutex only has to supply `CannotUse`. It throws not-ready when err is 0, and otherwise a mutexExp code 1 carrying the system error.

`_use` has to be constructed before `_shm` so it is destroyed last. Teardown moves into `__Retire`, which acts only when `_use.TakeAlone()` says this is the last user. While alone, no other process can begin a use, so nobody finds the mutex destroyed under its name. The destructor and the lockNow failure path both call it, and the latter needs it because the destructor does not run for a failed constructor. With the use making and sizing the object, openers map with `_shm(name, SHMEM_READ_WRITE, nullptr)` and `SizeUnsizedObject` goes away. `SetUpBlock` gets `_use.Descriptor()`, and its init lambda now records `_creator`.

There are several edge cases. If set-up throws or reports the block not ready, and this use did not make the object (`_use.Made()` is false), I call `Leave()` so the block stays as found: it may belong to another program. `EndSetUp()` must run on the not-ready path as well as the ready one, before returning false. Narrow names use `ObjectSystemName(name)`, and wide names pass `SHMEM_ERR_CREATE` or `SHMEM_ERR_OPEN` to match what the shared memory would report. A forked child's copy must let go of nothing when destroyed, and its use is not counted apart from its parent's. The header documents that, including that a later process may then make a mutex the child does not share.

Elsewhere, the header needs `_use` and `_creator` members, the include of the name-use header, and rewritten comments for the class, the opener constructors and the destructor. `namedblock` loses `SizeUnsized`, `ShMemAccess::Disown` and their includes, and any remaining callers of `__Disown` or `DisownShMem` need a look. I also need to confirm that `_shm` itself no longer unlinks the name on destruction, since the use now owns removal.

Tests should check these behaviours. After the creator destroys its object, an opener in another process still locks the same mutex. After the last user goes, a fresh open fails and a fresh create makes a new mutex. A failed lockNow leaves no name behind when this use made it. A set-up failure against a foreign object leaves that object untouched. The CProcEvent tests should still pass now that its companion mutex manages its own name.